The config form refuses text (custom SQL, column aliases, client IDs, hostnames, endpoint fields) whenever the characters don't fit the ANSI code page, so users can't enter non-Latin names. Accept any text the XML config file can store, refusing only genuinely unstorable characters.

Today CheckAnsiEntry round-trips the text through Utf8ToAnsi and AnsiToUtf8, and it refuses anything that doesn't survive, naming the code page in the message. In TFeedCustomSQLPage::CheckEntries that means the SQL memo and every cell of the two alias columns reject ordinary non-Latin text. The file can be written as UTF-8 when the code page lacks a character, so that restriction is no longer the real limit. What no XML file can carry is what matters: control characters other than tab, LF or CR, U+FFFE, U+FFFF, and an unpaired surrogate half. A valid high-low pair must pass.

I'm replacing the check everywhere with CheckStorableEntry, rather than loosening the ANSI check in place, because the name should say what is actually tested. That touches the stores, advanced, endpoint and settings pages, the form's CheckAnsiText wrapper, the header, and the ansi_codepage include that goes away. The message should name the offending character as U+XXXX. Tests should cover accented and CJK text plus a surrogate pair (accepted), and U+0001, a lone surrogate and U+FFFE (refused).